Two places let the list of heights and what is on disk drift apart. First, pressing "Bien" on the first step of the demonstration replaces the current list even when it has never been saved, so the user's sights can be lost without warning. It should ask first, as the list window does, and a later save of the new list should not default to the demonstration's file name. Second, when closing the main window saves a row being edited but a later step cancels the close, the window still shows the old row. It should show what was written.

The demonstration's first step calls the list window's ouvrirListe directly. The window text warns that the current list will be erased, but an unsaved list still goes without a question. I want a replacing entry point on frmPointAstro. When listeEnregistree_ is false, it asks "Voulez-vous enregistrer la liste\n  de hauteurs avant de la remplacer ?" with Oui/Non/Annuler. Non goes ahead. Oui goes ahead only if cmdEnregistrer_Click succeeds. Annuler, or a save dialog that is cancelled, stops the step. Opening the navigator's file probably leaves its path in dialogue_->nom, so I clear the name after a successful open. Otherwise the next save would offer to overwrite the demonstration's file. The demonstration then calls this method instead of ouvrirListe. I also add two lines to its text saying where the computed fix goes in the logbook.

In Form_EnregistrerAvantFermeture, the list is copied, the retained edit is substituted into the copy if its row is within range, and the copy is written. Then the code sets listeEnregistree_ = !modificationRetenue_ and leaves both the rows and the edit as they are. That only works if the window is about to close. If the corrections or the logbook then refuse, the program keeps running with the edited row in the file, the old row in the window, and the list marked unsaved. Once the file is written, I treat it as the window's list. The method sets listeEnregistree_ true, drops the retained edit, takes the copy as lignes_, redisplays the row, leaves edit mode and recomputes the fix, the same way "Bien" ends an edit.

The retained value has to be copied before it is reset, because the row number is needed afterwards. The fix recompute must not pop a warning in the middle of a chain of save questions. So I split calculerPointAstro into a method with an avertir flag and pass false here; the warning will come back on the list's next change.

Tests should cover the demonstration cases Annuler, Oui with the dialog cancelled, Oui saved elsewhere, Non, and an already-saved list that gets no question. For each, check which messages appear, whether the step advances, the row count, that liste1 is untouched, and that liste2 is written only when the list is saved there. Where the list is replaced, the save dialog should propose an empty name. For the close, refusing at the corrections or the logbook should leave the window showing the typed row, out of edit mode, matching the file.